Two benchmark programs each define their own identical helper that reads the process's peak resident memory. That copy-paste means they can drift apart. I want one shared definition that both benchmarks use, so memory figures are measured the same way everywhere.

Right now this benchmark file has a file-local MaxRssKiB that calls getrusage with RUSAGE_SELF and returns ru_maxrss. MeasureMemory uses it to take a before and an after reading around ReadRawData. The numerics benchmark has a byte-for-byte copy of it, which BM_RobustLowessMemory uses for its peak and added RSS counters. The shared bench header already holds olm::bench::CurveFile, which this file calls. So the natural place for the helper is in that header, inline in olm::bench, with sys/resource.h included there. Both files can then drop their copies. I'd rather do that than leave two local helpers that could drift.

Here I delete the local function and qualify both calls as olm::bench::MaxRssKiB. This file already includes the header because it uses CurveFile. The numerics benchmark needs to include BenchData.hpp, drop its own sys/resource.h include, and qualify its three calls. Since the helper is inline in a header, several translation units can include it without ODR trouble. The value stays a peak in KiB as ru_maxrss gives it on Linux, so the printed numbers should not change. A check only needs to confirm that both benchmarks build and report the same memory figures as before.